Installing a template unpacks into a randomly numbered work folder under the data folder. If an earlier run died partway through and left that folder behind, the new run unpacks into it anyway. Leftover files then get mixed into the new database folder, and the earlier run's leftovers are lost when the folder is cleaned up. A new installation should never merge with or delete what an earlier run left. If every possible work folder is already taken, it should report an error and leave the installed database and data untouched.

Today installTemplate draws a number from 0 to 99 and builds DataDir + "tmp<n>/" from it. It then calls createFolderOrRaise inside ignoringErrors, so a folder that already exists is used without complaint. Whatever an interrupted run left there, such as a half-written db.fdb or stray files under db/, sits beside the fresh unpack. It can end up in the installed data folder, for example as db/stray.txt, and it is probably swept away with the work folder afterwards. The error is swallowed, so we cannot tell "already there" apart from "the data folder doesn't exist yet".

I'll move folder selection into its own helper, createWorkFolder. It starts at the random number and walks upward with wraparound, so tmp99 is followed by tmp0, and it takes the first folder it actually creates. If creation fails with any error other than EEXIST, it still returns that path, because the only expected case is a missing DataDir, and the unpacking creates that anyway. That keeps the existing "missing data folder" behaviour. If all 100 attempts hit EEXIST, it throws an AppError naming the first folder tried and the system text for EEXIST. I prefer probing over deleting a stale folder, because a stale folder might belong to a run that is still going, and the task says not to destroy leftovers. Retrying a few random draws would not guarantee that a free slot is found. Checking platform::lastError right after createFolder needs a look, to confirm the platform layer really preserves errno.

In installTemplate, the busy pointer now spans the whole function. The helper's call is wrapped in reportingOwnErrors, and AppDbDir is still set before an early return when no folder could be made, so nothing else is touched.

Tests should pin down two things. First, with tmp0 through tmp99 all present, installTemplate returns "" and shows exactly one box. That box starts with "error:Cannot create folder \"" + DataDir + "tmp" and ends with ". File exists", and nothing is lost. Second, with every slot except 42 filled, installation succeeds and the new database and forms are in place. No stray.txt should leak in, every leftover tmp folder should be byte-for-byte unchanged, and this run's own folder should be gone.